Drawing the overworld terrain costs too much each frame. Every cell's picture is copied pixel by pixel from its red, green and blue bytes into the framebuffer. I want terrain drawing to be faster, and the picture on screen must not change in any pixel. The result has to match drawing each cell's picture in turn by the ordinary per-cell rule. That must hold when a picture is exactly cell-sized, larger or smaller than a cell, and when a loaded picture has no precomputed screen-ready form.

Today copy_picture clips the picture to the framebuffer. It then walks each row a pixel at a time: it reads three bytes from image.pixels, skips key-coloured or black pixels when keyed, and writes four bytes with alpha 255. For a full screen of 16-pixel cells that inner loop does the work, and it cannot be a plain memory copy because the formats differ.

My plan is to give each image slot a second copy of its pixels, already in framebuffer-word form, made once after loading (make_framebuffer_words after swap_red_and_blue). The row loop then copies words: a memcpy when unkeyed, and a word compare against the key and black words when keyed. The 16-wide case gets a fixed-size path. A slot without framebuffer_words falls back to converting from RGB, so nothing depends on every slot having words. I keep the change inside copy_picture rather than caching a whole terrain layer, so the existing clipping and draw order stay as they are. An empty column range now returns early. Freeing has to cover both buffers, so free_game_state and the loader go through release_picture, and a failed load leaves the slot empty.

The test has to pin down exact equality with the per-cell reference. It fills the map with a mix of codes, computes the expected frame with reference_blit cell by cell in column order, and compares byte-for-byte against draw_overworld. It repeats this for a 32-pixel picture that spills over its neighbours and an 8-pixel one that leaves gaps, since order and clipping matter there. It also releases slot 12's words to force the fallback path. Probably tile_codes is needed in the test for the code-to-slot rule.